When a helper ring starts, the reader plays whatever frames it has as soon as it runs. The controlling side's first alignment, which sets the latency, can then move audio the listener has already heard. The start comes out as audio with gaps and then a jump. The dry ring at startup is also counted as underrun. The wanted behaviour: silence until the first alignment is done, then the source played sample for sample with no step, and no underrun counted for the start.

Today RingRead copies out from the read position as soon as there is anything to copy. When fewer frames are available than asked for, it adds the shortfall to underrun and possibly explainedUnderrun. That holds even before the controlling side has done its first alignment (startAligned). So a listener hears the frames before alignment, then a step when the alignment moves the ring. The start also shows up as underrun, although a dry ring at startup is not too small a fill. The existing equal-clocks test only compares frames after settling, so it never sees this.

I want to keep the reader advancing as it does now, because the fill the alignment measures must hold still. I don't want to gate the read itself on alignment. Instead I add a position from which frames are heard, audibleFrom, UINT64_MAX at creation. The controlling side stores it once its first alignment is applied. The reader mutes any frames before it and counts no underrun until it is reached. With no fill target (target == 0) there is nothing to align, so everything is heard at once. Rings that are never driven through control cycles must set audibleFrom to 0 themselves: the concurrency test and the unit test helper Make.

In EqualClocksRun I will record underrun over the whole run, next to the settled count. The new test, run for both control sides, finds the first non-zero played frame and compares from there against the source. It expects no differing frames and total underrun of zero. That pins down both halves: silence, then the exact source, with no underrun.